Stopping a scene while one of its commands is still running leaves things behind. A movie keeps playing, a copied tone is never released, the click icon stays up, or a voice keeps talking, because the command's tasks are simply thrown away. Each of them should end through its own normal ending. Separately, the key-three skip of scene 0107 clears only the item number, so the item picture stays on screen for the whole wait that follows. The picture should leave the screen at the moment of the skip.

Today StopDecoding releases the idle timer, clears the continue flag and gathers the decode task together with every live task owned by it, directly or through another task in the set. It then calls list.DelTask on each one. That removes the records, but the tasks never get to clean up. Whatever a command started is abandoned in mid-flight: a playing movie, a tone copy, the click icon, a voice. The only thing guaranteed is that no task is left to read the next scene's script.

I want each task under the interpreter to end the way it would if its owner had gone away on its own. So I delete decode first. Then, for each gathered task in order, I run its function once, which should see that its owner is gone and take its end path, and only after that delete it. This relies on owners coming before the tasks beneath them. I'm rewriting the gathering as a single breadth-first pass: index i walks the growing vector, and a live task whose owner is tree[i] and which isn't already in the vector is appended. The repeated fixed-point scans go away, and the order the ending loop needs is plain to see. I'm keeping the direct ownership walk, not reaching for something like FindTask by name, because ownership is the only thing that ties a command's tasks to this interpreter.

Two edge cases need guards. First, an earlier task's end path may already have removed a later one, so I check list.IsTask before touching it and skip it if it's gone. Second, a task can be the one that called StopDecoding from inside its own function. Such a task has already ended itself and cleared its function. I check for a null function and don't call it, so nothing re-enters itself, and the record is still deleted. Whether every command task really notices a missing owner on that one extra run still needs a look across the command tasks. The lips task probably wants its own ending routine that stops the gauge sound and frees its files.

The item picture is a separate problem. The skip lambda in SceneSkipChecks sets the item picture number to 0 but leaves macro.item_entry on the display. The end of the scene may still be waiting on a WAIT that keeps running, so the old picture stays up for all of it. In the lambda, if item_entry is set, I delete the buffer through Ctx().ddraw_spr, reset item_shown and mark all surface layers for update so the next frame redraws what lies underneath. That needs the sprite header.

Elsewhere, animation references are moving from AnimeRec* to an AnimeHandle type, with records read through RecordOf. So ReleaseTimer and the scroll_handles loop here have to take AnimeHandle.

For tests, a scene 0107 case should show the item, press key three, and then pin several things: sceneSkip is 1, itemPicture is 0, the DecodeWait task is still alive, item_entry is null, and a pixel inside the item's area is back to what it was before the item appeared. For the stopping path, tests should stop a scene while a movie, lips, icon or voice command is running. They should check that each resource is ended and that no task owned by the interpreter survives.